The record-decoding tests have become harder to read than the decoder they check. Small helpers are used only a few times. Data tables spread one setting over several columns. Formula comments sit apart from the rows they explain. The walk table builds whole images with their header by hand, while the other tests pass only the records. I want the file tightened: fewer one-off helpers, each formula shown with its own row, and every walk case written the same way. Coverage must stay exactly as it is, so the tests stay easy to check against the decoder's behaviour.

Today the file has `flow60()`, which is only `district(5)` under another name. It has `at()`, which wraps `DateTime::fromParts` for 1 March 2026 and is used in two comparisons. `Walk` has a `decodeImage` beside `decode`. The only other caller of `decodeImage` is the `walk` test, which builds an empty `Walk` and then feeds it an image whose header the data function prepended itself. So there are two ways to reach the decoder, and each walk row repeats the header that `decode` would have added anyway.

I'll fold `flow60()` into its callers as `district(5)`. Its meaning, 60 s, meter 10 l/rev, head 100 pulses/rev, raw 600 equal to 1 l/s, moves into a comment on `district` itself, so a reader still learns why 600 means 1 l/s. `at()` goes, and its two uses call `DateTime::fromParts` directly. `decodeImage` merges into `decode`, which sets the header plus records and decodes. The walk data then carries only records: the column is renamed to `records`, `ten` loses its header, and the "district reference unreadable" and "district cut short" rows drop the header they added. The test body becomes a plain `const Walk w(records)`. The decoder sees the same bytes as before, since the header code "00001" is the same one the data function used.

The settings table splits interval, channel type and unit code into three columns with three QCOMPAREs. Other test files are moving the same way. I'll use one `QList<int>` column and compare a braced list built from `loggingInterval`, `channelType` and `unitCode()`. `unitCode()` returns qint16, which widens to int without trouble inside the list. A mismatch still prints the index and both differing values, so a failure stays readable. The cost is that a failure names the list, not the field, which I accept for four rows.

In the formula table the flow and pressure rows each had a comment with the arithmetic above it. I'll put the arithmetic into the row name, such as "flow 60 s: (10/100 * 600) / 60". Then the test output shows the formula next to the failing row. One shared comment keeps the rule: timed pulses up to 30 s, pulse counts above, and interval 0 timed and never divided by. The 0-1 V row's expected value becomes the literal 4.2 in place of the computed 2100 * 1800 / 900 / 1000. QCOMPARE on doubles is fuzzy, so rounding there is not a concern. The loose comments in the walk table ("last byte missing", "undefined kind") also move into their row names.

One thing to check: the "fitting cut short" row used a shared `fitting` value with number "00001". I'd rather build it inline with a shorter number, since the record is cut to twelve bytes and must fail as "Subscript out of range in processFittingRecord". I still need to confirm that `RecordEncoder::fitting` gives the same record length for "1" as for "00001". If it does not pad, the cut point could land differently, so I'll keep a five-character number if there is any doubt.

What the tests must keep pinning down is unchanged. The gap marker sits one interval before a late sample, has value 0 and is left out of the minimum. Fittings are booked before their sample and cleared on the next walk. Capacity is enforced. Each kind of damage costs only its own record, with the logged message as before. No expected value, sample count or message changes, so every test should pass unchanged both before and after. That is the check that this is a tidy-up and not a change in behaviour.